The grid fill benchmark gives its results only as free-form text, and it measures against a 1.50 target that is too loose. The benchmark script now gathers RATIO lines from the other benchmarks into one table, but the grid fill prints none, so it never shows up there. The fill ratios should appear in that table, both for a new grid and for a refill, and the target should be tighter. We also can't tell how much of the margin over raw SQLite comes from SQLite's per-connection lock, which the engine's own connections now open without.

Today `measure` takes turns running three things, and the best time of each counts. The first is a raw sqlite3 floor that steps the same SELECT on a separate read-only connection. The second is a fill into a fresh `TdbStringGridEx`. The third is a refill of an already filled grid. It then prints a human-readable block in which each fill is compared to that floor against a fixed "target <= 1.50" string. No line is in the pipe-separated RATIO form that tools/run-benchmarks.sh collects, although the form-loading benchmark now emits those lines. So the grid numbers never reach the shared table.

The first thing I want is a small helper that prints one RATIO line in the same field order as the other benchmark: what is measured, what it is compared to, the milliseconds of each, the ratio, and the target. The "compared to" text is always "raw sqlite3 stepping the same SELECT", so it can be fixed inside the helper. The target belongs in one constant, `FillTarget`, set to 1.15. The human-readable lines and the RATIO lines then read the same value and can't drift apart. Here I print the target as a number with %.2f. The forms benchmark prints it as a string so it can print "-", but the grid always has a target, so that difference doesn't matter here.

The second thing is the lock. The backend's `openSqlite` now adds SQLITE_OPEN_NOMUTEX, because the connection lives on one thread only. The floor in this benchmark still opens with the default mutex. So the engine may now beat, or nearly match, a floor that pays for a lock it doesn't. I could switch the floor to NOMUTEX as well. But then the history of what "floor" means changes silently, and the fill could no longer be compared with stock SQLite. I'd rather keep the existing floor as the reference for the ratio and target. Beside it I'll open a second read-only connection with SQLITE_OPEN_NOMUTEX, time `rawFloor` on it in the same loop, and take its best time too. One extra line then shows that unlocked time and the fill ratios against it. That way a reader sees how much of the gap is just the lock. The extra connection must also be closed next to `raw`, before the memory measurement that follows, so it doesn't distort the resident-growth numbers.

For the row label, the rows count becomes "NM" at a million or more and "Nk" otherwise. Integer division truncates, so counts that aren't round, such as 1500, would print as "1k". That's fine for the counts the benchmark takes, but worth knowing. Both RATIO lines come last, after the scroll measurement, so they don't break up the readable block. The forms benchmark flushes stdout after each RATIO line. Here I rely on the normal flush at exit, which is probably enough, though I should check whether the script reads the output while it runs.

Timing the unlocked floor inside the loop makes each iteration longer. The loop stays interleaved, so all four measurements see the same machine load. The first `rawFloor` call still fills `floor`, whose row count feeds the per-row resident growth, so that stays correct.

This is a benchmark, so there's nothing unit-level to pin down here. What should be checked is that the run prints exactly two RATIO lines with seven pipe-separated fields, that the script's table picks them up next to the LoadForms rows, and that the printed targets read 1.15. The separate date-cache test that goes with this work covers correctness of the faster fill path, which is what keeps the tighter target honest.